Two abandonment tests each repeat the same block to record the converter's terminate events: a mutex, a vector of TTerminateInfo, an OnTerminate handler that stores each event and wakes waiters, and a locked counter. They also take the lock by hand to check the first event. This duplication is noisy and easy to get wrong. The tests should collect terminate events through one shared, thread-safe helper.

Right now the output-publishing test sets Converter.OnTerminate to a lambda that locks EndsLock, pushes the info into Ends, and calls WakeWaiters. A separate EndCount lambda takes the same lock to read the size. After the wait, a scoped block locks again so it can check Ends.front().Abandoned. The muxer own-files test does exactly the same thing. The pattern is correct, but every copy has to remember both the lock and the wake-up. Forgetting WakeWaiters would make WaitServing rely only on its patience timeout. So I am moving this into a small test helper, TConverterEnds. Its constructor attaches to the converter, and it offers Count() and First(), both of which lock internally.

The helper has to keep the existing behaviour: it stores each event under the lock and wakes waiters from the handler. Both methods are called on a const object, so they must be const, and the mutex is probably mutable. First() should return a copy rather than a reference into the vector, because the converter thread may still push onto it. It is only called after Count() >= 2 has been reached, so the vector is never empty at that point. Both call sites change together. The tests themselves should still check the same things: at least two ends arrive, and the first one is Abandoned.